When the reading of an entered pavement is drawn over a chart, it appears only on screen. Print, Save Chart As and Copy still put out the bare chart, even when the reading is meant to be included. The reading should also appear on those outputs, on each device's own layout, whenever it is to be included.

Today printChart passes the printer, kind, aircraft, box texts and metrics to drawPage, and nothing else, so the printed page can only carry the chart. ChartWindow::outputOverlay already gives what should go over each device's chart: a drawing of the reading on that device's path, or an empty function when the reading isn't included. What's missing is a route for that drawing into the outputs. I'll give printChart one more parameter, a SurfaceDrawing (the drawing type used in ChartWindow's header, now that it takes it from papersurface.h in place of a std::function), and pass it on to drawPage. That means drawPage has to accept it as well, which I still need to check.

The print action in ChartOutputs passes window.outputOverlay(Device::Paper). Save As and Copy set request.overlay for their own device instead, Screen in the case of Copy. The empty overlay case has to draw nothing. A test should cover each output both with the box ticked and unticked: the blue of the reading should appear only when ticked, and its bounds should match the path's rectangle within a few pixels of slack.